Today the main bar's popup menu has no way to synchronise a recording with the transcript automatically. Aligning audio or video to the display lines means running a separate command-line tool by hand. Users want a "Sincronizzazione Automatica…" entry in the bar's menu that does this. It should be disabled while no recording is open.

The header declares the bar's menu actions as QAction pointers, such as mnuSempreinPrimoPiano, mnuCredits and mnuEsce, in a block apart from their click handlers, which live in menu.cpp. The `verbalux-files align` tool already writes sync files from a recording. Nothing in the window offers this, though. I plan to add a mnuSincronizzazioneAutomatica action. It needs a builder, CreaMenuSincronizzazioneAutomatica, and a handler, mnuSincronizzazioneAutomaticaClick. Both go in align.cpp rather than menu.cpp, so the alignment logic stays together. BuildControls calls the builder right after ConnectControls.

The builder has to place the entry between "Visualizza Indicatore Cursore Testo" and "Sempre in Primo Piano", with a separator on each side. Since it runs after the menu is built, it probably inserts before an existing action rather than appending at the end. The action must start disabled when no recording is open. I still need to check where the enabled state is refreshed once a recording is loaded. The menu test should pin down the exact entry order and the disabled state.